The Laragon settings reader has its own private code for lower-casing text, pulling a value out of an INI line, and splitting a file into trimmed lines, including skipping a byte-order mark. Other settings readers need the same behaviour. This logic should live in one shared place so every reader handles these files the same way.

Right now `read_laragon_settings` walks the text by hand. It skips a leading UTF-8 byte-order mark, which Notepad writes and which would otherwise hide a header on the first line. It then cuts the text at each '\n', trims each line, and lower-cases it with a local `lower` to match headers such as "[mysql]". A local `ini_value` takes the part after the first '=' up to the next one. These helpers are file-local, so any other reader would have to copy them. I could make the local versions public, but they belong with `trimmed` in the services helpers, so I move them there. The parser loop then becomes a plain range-for over the trimmed lines, and headers are lower-cased with the shared ASCII lower-caser.

One edge case changes. The old `ini_value` on a line with no '=' took `npos + 1`, which wraps to 0 and returns the whole trimmed line. The shared version returns an empty string instead. I still need to check whether any caller depends on the old result.

A test should cover:
- a BOM before "[mysql]"
- mixed-case headers
- a last line with no trailing newline
- a value containing a second '='
- a line with no '=' at all